The host can only picture a widget that sits inside a window. Menus are never shown by the host, so they have no window and cannot be pictured. I want a way to render a lone widget at its desired size, so the host can produce images of menus.

Today RenderWidgetInWindow lays out and draws a window's client area, then reads back the widget's area. It fails when the widget is not arranged there. A menu the host never shows has no window at all, so that path has nothing to lay out. I do not want to build a throwaway window just to host it, because that would add window chrome and sizing rules that a menu picture does not need. Instead I can prepass the widget at scale 1.0 and take its desired size. I round that size to pixels for the area, arrange the tree with ArrangeWidgetTree at that size, and reuse RenderArrangedWidgets. The engine-shaped capture keeps its existing path.

If the rounded width or height is not positive, I return false. In every case I reset OutImage first, so a failed call never leaves a stale picture behind. The header needs a declaration with a comment saying the function is for host pictures only. A test should check that a fixed-size widget renders at exactly its desired size, and that an empty or collapsed widget returns false with an empty image.